When Quendrel runs in a folder it cannot write to, a normal run today ends with a vague "Unable to lock this folder for the run" message that names only the lock file. Users cannot tell that the real problem is a read-only folder, or which folder it is. The run should say plainly that it cannot write in the named folder, and why it needs to (the run log and the lock go there). A rules-only listing (-r) should still work in such a folder, without trying to write a log there.

In FolderClaim::claim, a kFailed lock result with errno EACCES, EROFS or EPERM is let through only for a lists-only run. Every other run falls into the generic "Unable to lock this folder for the run with %s" message, which blames the lock file and never says the folder is unwritable. I'll split that branch. A lists-only run records folderWritable_ = false, so the caller can open RunLog with no path instead of kRunLogFile. Any other run fails with "cannot write in <folder> (the run log and the lock go there)". For the folder name I take std::filesystem::current_path with an error_code, so a failure there can't throw, and I fall back to "." when it comes back empty. Building the path may touch errno, so I save errno first and put it back before systemErrorText() reads it. The u8string is copied byte for byte into a std::string.

Separately, the work-file cleanup is repeated: cleanUpAfterInterruption removes the change list, interior list, script text and rewritten text, and the closing-reports code removes the same four with std::remove. I'll gather them into one removeWorkFiles() here and declare it where the other file can reach it. The runner's new error path, which leaves no work file behind after a failure, can then use it too. The interruption path only calls functions that leave errno alone, and removeFileQuietly probably already preserves errno, so that stays as it was.

Tests should check three things. In a read-only folder, a normal run exits with status 1, and the message names the current directory and includes the system error text. A -r run there still lists the rules and creates no run log. Normal and interrupted runs still leave none of the four work files behind.